This test file of runs does not match the project's code formatting. Many lines run past the configured column limit: long QVERIFY2 messages, data-table rows, connect calls with inline lambdas, and Script::when calls. Running the formatter over the file would rewrite a lot of it, so every later edit drags unrelated reformatting into review. I want the file brought in line with the formatter's output, with no change to any test's behaviour, data rows or expected wire lines. That way future changes to these tests show only what they actually change.

The test code is correct as it stands. It checks dose targets, flow on the wire, flow checks, timing between doses and behaviour during a run. The problem is layout only. Several lines are wider than the formatter allows, including the QVERIFY2 in threeDosesWithPauses, the tooFast message string, the lossReports sum and the tick check in windowStaysLive. The lambdas passed to Script::when and QObject::connect are indented in a way the formatter would not produce. Until the file matches, any touch to it risks a noisy reformat in the same change.

My plan is to let the formatter decide everything and accept its output as it comes. I could raise the column limit, or fence the data tables in formatter-off regions so the rows stay on one line each. Raising the limit affects every source in the project just to suit one file. Off-regions spread exceptions that people then have to maintain by hand. A hand-tuned layout would just be undone the next time someone runs the tool. Accepting the output keeps the rule simple: what the formatter writes is what we keep.

The awkward part is the QTest data tables. When a chain of << holds several string literals in a row, the formatter puts each literal after the first on its own line. So a row like "30 µl three times" becomes several lines, with the last literal and the dose() list sharing the last one. That reads worse than a single row per case. Still, every value stays in the same order, so the columns added with QTest::addColumn still match one to one. I will check each row carefully, because a dropped or swapped value would silently change what a case tests. The same care applies to the dose() sums, for example the re-based case whose list includes HO, LA 0 and M between doses, and to the tooFast.arg values.

The lambda reflows need a similar check. In consoleDuringArrivalWait the nested onNextModal and inner Script get deeply indented. The condition that waits for notificationsSent() and InBufferCount() must stay the same, including where the && sits. The ternaries for expected in clickDuringStartCheck and before in exitDuringRun only wrap, and their branches are unchanged. In LineClock the capture list and the qMakePair with clock.nsecsElapsed() stay exactly as they are.

Other sources in the project probably need the same formatter pass. Any that also carry real edits should be reviewed on their own merits rather than lumped in as formatting. For this file I make no edits beyond whitespace and line breaks. I add no names, move nothing and change no string text. The tooFast and tooLong messages must stay byte for byte the same, because flowChecks compares them with what the program shows.

No new test is needed. The check is that the existing suite still passes with the same rows and the same expectations. Running the formatter over the file again should then leave it unchanged. If the dose-target or flow data-driven cases reported a different set of row names, or a column type mismatch, that would point to a slip in the reflowed tables.